The fuzz harness bodies and their helpers sit at global scope, unlike the rest of the project's code, which lives in the glimster namespace. The harness logic should live inside that namespace too. The libFuzzer entry point must keep working and behave exactly as it does today.

Right now this harness defines extern "C" LLVMFuzzerTestOneInput at global scope. The whole body lives there: it builds a FuzzedDataProvider, draws a Geometry and a misalignment, and compares the repacked pixels against the PlainRepack reference with FUZZ_CHECK. Helpers such as kEmptyFrame and Readable sit in a global anonymous namespace. I want the body and helpers in namespace glimster, and the same for the naming-fuzzer harness. I could wrap the extern "C" function itself in the namespace, since C linkage ignores namespaces. That reads as misleading, though. Instead I'll move the body into an ordinary glimster::FuzzOneInput and keep a thin extern "C" forwarder at global scope.

Nesting the anonymous namespace inside glimster can change name lookup. Local names like Geometry or Readable might now collide with, or be shadowed by, glimster declarations, so that still needs a look. The existing using glimster::fuzz::EncodeUtf8 should still resolve. To verify, the fuzzers should still link, export the C entry point, and pass on the existing corpus unchanged.